Textures on a disk made under Windows fail to load when the program's name for a file differs from the file on disk in letter case, including accented letters like É versus é, or carries trailing blanks or dots. Windows finds such files, so we should too.

The disk-path resolver splits a path on "/" or "\" and looks up each part in its folder. It matches names with a byte-wise std::tolower comparison, which only folds ASCII, so the two UTF-8 bytes of "é" never match those of "É". It also keeps trailing blanks and dots, which Windows drops. I am putting the fix in the shared resolver, not in each loader: Unicode-aware case folding, plus dropping trailing blanks and dots from the last component. The texture loader probably resolves through the same code, but I still need to check that, and I want a test that pins the behaviour for textures.

Some edge cases need care. "." and ".." stay as they are. A name that is nothing but blanks and dots becomes empty and names the folder, so it fails to open as a file. Leading blanks and tabs stay part of the name. The test writes a 1×1 PNG as "Pictures/Café.PNG". It then expects D3DXCreateTextureFromFileW to return D3D_OK for two names: a lower-case name with backslashes and "É", and an upper-case name with forward slashes that ends in ". ". Each texture it gets back is released.